The live-sample benchmark builds its own offscreen application, document host, MDI area and maximised chart window, and declares its own one-day sample count. It also draws its readings from the test-support helpers. A second benchmark that wants the same day-long chart would have to copy all of that, and the copies could drift apart. I want the "one chart window, one day of 1 Hz samples" setup defined once in the benchmark code, so every benchmark measures the same window fed with the same readings.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication`, a `FakeDocumentHost`, a 1600×900 `QMdiArea` and a `tee`. It calls `InitDoc` with the ">>Live<<" caption and `showMaximized`. It then feeds 86,400 readings from `daySample` in `support/readings.h` before timing extra rounds. The `Samples` constant sits in the anonymous namespace next to `residentKiB`. None of this is specific to measuring one more live sample. It is the fixture, and it belongs somewhere other benchmarks can probably include.

I'll move the fixture into a bench-local header, `day_of_samples.h`. A `BenchWindow` owns the application, host, area and document and takes argc/argv plus the caption. The header also carries `Samples` and a `sample(s)` generator. `main` keeps a `host` reference and a `doc` pointer, so the feeding loop and the timed rounds keep their shape: they advance the fake clock, call `Proc` and clear `host.shown`. `residentKiB` and the mallinfo2 heap figures stay local, since they measure memory for this benchmark only. I keep the benchmark's data source inside the bench tree so the benchmark no longer depends on a test-support header that tests may reshape.

The header needs care. Members have to be declared in construction order: the environment variable is set before `QApplication`, then the host, area and document. The document is owned by the area, so destruction order matters too. `sample(s)` has to give the same readings `daySample(s)` gave, or results won't compare with earlier runs. That includes indices past `Samples` used by the timed rounds. Anything else that uses `daySample` still needs a look.